When an object PNG is imported into a menu over high-definition video, its palette colours are turned into Y, Cr, Cb with the standard-definition matrix. Players read palette entries in the video's own matrix, so on 720- and 1080-line menus imported colours display shifted. Imported palettes should use the menu video's matrix.

Today importObjectPng fills each palette entry with rgb2ycc(c.r, c.g, c.b). It keeps the old stored Y, Cr, Cb when replacing a palette if ycc2rgb of the old value already gives the same RGB. Both calls use the single BT.601 rule. Since the colour code now takes a ColourMatrix, with menuMatrix(menu) picking BT.709 for heights above 576, I pass menuMatrix(menu) to both calls. The keep check and the fresh conversion have to use the same matrix, or the keep test compares against colours the player would not show. I do not rely on the BT.601 default; a standard-definition menu gets BT.601 from menuMatrix(menu). I compute the matrix from menu.ics.height. It could be hoisted out of the per-entry loop, but it is cheap.

Tests should pin that a 1080-line menu stores rgb2ycc(..., Bt709) for new entries. They should also check that drifting stored values survive repeated export and import under the menu's matrix. The CLI round trip should assert menuMatrix is Bt709.